The wire test harness binds wirelink.dll the way an application does, but it cannot reach the PCF8591 converter exports. That leaves the converter's entry points and float-taking workers untested. The harness should bind them so the converter can be exercised against the simulated bench.

Today the Wirelink struct holds function pointers for the bus primitives and the PCF8574 expander calls. That includes iic_rx_pcf8574_worker, whose export name is the decorated __iic_rx_pcf8574@8. Nothing covers the PCF8591. I need members for the three plain entries, ad_pcf8591_init, ad_pcf8591_setda and ad_pcf8591_readchan. I also need members for the four workers, pcf8591_init, pcf8591_setda, pcf8591_read4chan and pcf8591_aout. The workers are exported with decorated names: _pcf8591_init@12, _pcf8591_setda@12, _pcf8591_read4chan@8 and _pcf8591_aout@8. I'll follow the existing pattern and type each member with decltype of the declared function, so the signatures come from the header. A comment records the decorated names, as the expander worker's comment does.

The binder has to look up each name and report it as missing when absent. The worker tests should pin down that floats go in by value and come back in the FPU register. pcf8591_aout(&record, 3) should come out near 2.55 V times 200 over 256, and channel 4 should return 0.0f. The entry tests should check the bus trace "S 90 A 40 A FA A P" and the readbacks 250, 100 and 200. A describe overload for double is needed for the float checks.